When a packed item gets a bar code built from its own record number, saving the item and saving its code are two separate steps. If the code cannot be made, the item is left in the operations table with no code, or with the wrong one. I want each packed item and its numbered bar code to be saved together or not at all. A code that was already composed before saving should be stored exactly as given. A failed attempt must not block or shift later writes. Labels and scans depend on every stored item having its correct code.

`OperationsData::InsertNewGoodFas` builds the parameter list and runs one INSERT through `session.db.writeInTransaction`, returning the new id. A numbered bar code needs that id, so the caller probably inserts first, composes the code, and then issues a separate UPDATE. That gap is the problem. If composing throws, or the UPDATE never runs, the row already exists without a proper code. Having callers wrap the two calls in their own transaction would spread transaction handling into page code. I'd rather add one data-layer entry point, `InsertPackedItem`. It runs the insert and the bar-code update inside a single write transaction and takes a composer callback that receives the new id.

To get there I pull the parameter building out into `insertValues`, and the SQL into `insertStatement` and `barCodeUpdateStatement`. That way `InsertNewGoodFas` and the new method share them instead of each having a copy. The operator check ("Оператор не определён.") then lives in one place. When the caller passes a non-empty bar code, the composer must not be called at all and the code is stored unchanged. When the composer throws, the exception has to escape the transaction so the insert is rolled back. The page code that creates a packed item then has to switch to the new call. It also needs the stored code passed back through an out-parameter so it can print the label.

The test should pin four things. First, the composer sees exactly the id that is returned, and the row holds the composed code along with the quantity and both numbers. Second, a precomposed code is stored as given and a composer that throws is never reached. Third, a composer that throws `DbError` makes the call throw `DbError`, and the row count stays at two. Fourth, the next ordinary insert still works and gets `second + 1`. That last check shows the failed attempt left no open transaction behind and no stray row.